Screen readers cannot read our message dialogs. The dialog window draws the message text itself, so assistive technology finds only the buttons and never hears the question or warning. A blind user is asked to choose "Speichern" or "Verwerfen" without knowing what the choice is about. The dialog should expose its message, without the ampersand mnemonic marks, the same way other programs' message boxes do. Separately, a button that a dialog declares as its cancel choice should also respond to Escape, so that Escape does what that button does.

Right now TExtDialog::CreateDialogWindow gives the dialog window the text, font, flags and icon rectangle, and the window paints them itself. Nothing in the accessibility tree carries the message. The button loop sets the images and the modal result, but it ignores the entry's Cancel field. The window's Escape handling clicks only the cancel button, so an entry marked Cancel gets no response to Escape. The main form's discard-changes dialog needs this for its keep button, so the loop has to call SetCancel(true) whenever e.Cancel is set.

For the message I want a real QLabel, because screen readers discover labels on their own and read their text when the dialog appears. The label must not draw over the window's painting, so I use a small QLabel subclass with an empty paintEvent. The status bar uses the same approach. The label also ignores the mouse (WA_TransparentForMouseEvents), never takes focus, sits at the text rectangle R, and is lowered below the buttons. I also set the dialog's accessibleDescription as a second route.

The spoken text is the shown text, trimmed. When FShowAccelChar is on, I remove each single "&". A doubled "&&" stands for a literal ampersand, so the pattern "&(?!&)" drops only the second of the pair and keeps one "&". A test should find the object "ExtDialogText" with the stripped text and the same description, confirm that painting and clicks are unchanged, and check that Escape triggers a button marked Cancel.